The server's per-client and per-address limits (login timeout, pending and connect limits per address, login output, chat, command, edit and fill rates, mail quotas) can't be read or changed with /set or through config.txt. Load tests need to raise or switch them off. Each should be settable and readable as server.<name> and saved like other server settings, with 0 meaning off.

Right now set_server and get_server check the setting name with one strcmp per field. output_limit is the last of them: it parses the value with strtoll and falls back to OUTPUT_CAP_DEFAULT when the result is not positive. Adding twelve more int limits as twelve more branches in each function would repeat the same code many times. The header now declares a table, config_limit_settings, that pairs each name with a pointer to a config_struct member and a default. So I add a small lookup, set_limit_find, and one branch in each function. set_server writes through config.*limit->field, and get_server returns number(config.*limit->field). The table also carries the defaults, so presumably config.txt saving and default setup can walk it. That still needs a look.

For input, I parse the value with command_int. Zero turns a limit off, and I treat a negative value as zero too, not as "restore default" the way output_limit does. The lookup goes after the existing names so none of them is shadowed, and before "?". A test should set chat_limit to 3 and login_timeout to -5, then check it reads back 3 and 0. It should also check that an unset edit_burst shows its default of 400 and that the saved config.txt contains the new values.